A recorder view's decoder host holds a lot of memory whether or not it is used. All 17 contexts get D1-sized work buffers when the host starts, and the host also keeps 17 full D1 RGB24 pictures of its own. Each picture is then copied into the caller's 16-bit bitmap. The waste grows with every open view, and the extra conversion costs time on every frame. A context should hold memory only for a channel that actually shows a picture, sized to that picture and resized when the picture size changes. Closing a view should give all of it back.

Today InitDecoders loops over every context and sets each one up at kMaxWidth by kMaxHeight with OutputRgb24. It allocates seven buffers per context with new[] and value-initialises them. The constructor also reserves rgb_, which is kContexts times kRgbSize bytes, and DrawRgb converts that shared RGB picture into the caller's QImage. So memory is tied to the maximum size of all 17 contexts. A channel carrying a CIF stream still holds D1 buffers. Because the buffers come from the ordinary heap, freeing them does not clearly hand them back to the system.

I want each context set up lazily. A single Setup(c, flag, width, height, format) will drop the old buffers and ask the control for sizes through DecOptBufferSizes at the real picture size and output format. It then allocates page-backed buffers, wires the params, runs DecOptInit and selects the instance. Decode runs Setup again when the channel's first frame arrives and whenever the size or format changes. Setup replaces both ZeroWorkState and Reinitialise, because fresh zeroed buffers make separate zeroing unnecessary. Allocated() still looks at context 0's first buffer. Context 0 is set up but never decodes, so it stays an idle baseline.

I am dropping rgb_ and DrawRgb and letting the control write straight into the bitmap. A 16-bit bitmap gets RGB565 and anything else gets RGB32 with the top byte left at zero, so Context remembers its format. The view's bitmaps move to Format_RGB32, so panes copy the pixels as they are. I also have to handle a failed allocation: release whatever was already taken and return DecodeBadArgument, so no context is left half-wired.

Other changes follow from this. The view should stop its worker before teardown and return free memory once the views closing together are gone. BufferBytes gives tests a way to see what the contexts hold. Tests should check three things. Only channels that showed a picture hold buffers, roughly D1-sized per context. Closing the view brings page usage back to its earlier level and lets the control library unload. Finally, a CIF channel and a D1 channel taking turns in one view each still show exactly their own picture as the contexts resize.